When the Morva main folder is given as a UNC path such as \\server\share\..., a run goes ahead today even though the archiver's command line names a drive, and for a share that "drive" would be the whole share. The run should refuse such a folder up front. It should tell the operator in Italian to map the share to a drive letter and use that letter instead.

Right now RunFromButton builds the paths, checks that WinRAR exists in the app folder, and then goes straight to RecoverPendingRuns and the rest of the run. Nothing looks at what kind of path paths.MorvaFolder is. For a folder on a share, FileSystem().GetDriveName returns the "\\server\share" prefix rather than a letter and colon, so whatever the archiver is told about the drive covers the entire share. I put the check right after the archiver check and before recovery, so nothing is touched before the refusal. The test is simple: the drive name is longer than two characters and starts with a backslash. That rejects UNC shares and leaves "Q:" alone.

I'm not doing this by silently mapping a drive or rewriting the path. That would hide from the operator what actually gets archived. Instead I write the message once, in NetworkPathText, and send it through op.Ask with MB_OK, the same way the WinRAR message goes out, then return std::nullopt. I declare both helpers in the header and add "a network path without a drive letter" to the comment there listing why no run starts. I still need to look at how GetDriveName handles "\\?\" prefixes, since those also begin with a backslash and would probably be refused too. Tests should cover a UNC folder giving nullopt with this message, a lettered folder passing, and a mapped share passing.